Two failure-reporting calls in the PagerDuty alert extraction are written as long, awkwardly wrapped expressions that break the project's line-length formatting. I want them reflowed to meet the limit and read more easily, while the error messages stay exactly as they are.

In extract_alerts, two catch blocks call record_failure with a message built inline. The first wraps a conditional on long_texts inside a std::string constructor and then appends error.what(). The second parenthesises the conditional and concatenates it with id, ": " and error.what(), which works only because id is a std::string. Both sprawl past the line width, and the continuation indentation is hard to follow. I plan to bind the chosen prefix to a local const std::string and pass prefix plus the rest to record_failure. That keeps the call short and removes the reliance on operator precedence and on id's type. I prefer this over simply re-wrapping the existing expression, because re-wrapping would still leave a ternary buried mid-argument. I am doing the same kind of reflow in the OpsGenie form fields and in the incident toolkit tests.

Behaviour has to stay the same. The texts "Error fetching pagerduty incidents: ", "Error fetching incidents: ", "Error processing alerts for pagerduty incident " and "Error processing alerts for incident " must survive character for character, along with the ": " separator. The early return of incidents after a fetch failure must also stay. Any existing test that asserts these failure messages should keep passing unchanged. If there is no such test, it is worth adding one for each long_texts setting.